Reading a table's points back into x and y lists rejects grids that have only one x value or only one y value. A single row of points (one y) reports "no block end", a single column (one x) reports constant x, and a lone point also reports "no block end". The page applies all of these tables without complaint, so they cannot round-trip: the user writes a table and then cannot read it back. Such degenerate grids should be accepted, with the right block length. Genuinely malformed point lists should still be refused, and an empty list should still report that there is no block.

Today `CheckBlocks` gives up early in several places. Any list shorter than two points returns `kStrNoBlock`. Equal x values in the first two points return `kStrConstantX`. If the x values never reverse direction, `block` stays 0 and the function returns `kStrNoBlock`. So a single point fails, a one-x grid fails on its first pair, and a one-y grid fails because it never reverses. The block structure of all three is still well defined. With one x value every block is a single point, so the block length is 1 and there are n blocks. With one y value there is one block of length n.

I'll check all points for null up front. Then I'll test whether every x equals the first. If so, `block` is 1 and the rising-x scan is skipped. Otherwise the existing scan runs unchanged, including the constant-x and equal-neighbour rejections. The one difference is that finding no reversal now means one block of length n instead of an error. Only an empty list keeps `kStrNoBlock`.

The y-change index check then needs care. With several blocks, y must first change exactly at `block`. With a single block y must never change, so the expected index is 0. I'm assuming `k` starts at 0 before its search loop, which I still need to confirm. When there is one block, I'll return right away with `blockLength` set, because there is no y direction to check. A one-x grid with n > 1 still goes through the per-block y monotonicity check. A single point falls into the one-block path and gets length 1.

Tests should pin the block length for the one-y case (3), the one-x case (1) and the one-point case (1). They should show that a one-x grid with non-monotonic y fails with `kStrBlocksNotRising`, and that a single x run whose y changes mid-block fails with `kStrYBlockLength`. The failed-check test in `FailedCheckKeepsTheLists` used a one-y grid as its bad input, so it needs a different invalid list. One with x not repeated across blocks would do.